When saving the recorded times from the timing view fails, the user is told only that it failed, never why: the file vanished, its link target is gone, or the result would not load again. The reason already exists but is dropped on the way. Failed saves should report that reason, and every caller, tests included, should see the full save outcome rather than a bare yes/no.

Today `SaveTiming` is a thin wrapper that calls `SaveTimingFile` and returns only whether `error.failed()` is false. The engine's `saveTimes` uses that wrapper, so the message that `SaveTimingFile` builds is thrown away. The same engine already reads `saved.error.text()` after a recording ends. I will not keep the bool wrapper next to the richer call, because that leaves an easy path that loses the message. I am removing `SaveTiming` and reshaping `WriteOutcome` so it holds either a `WriteMethod` or a `ScoreError`. Callers then test `ok()` or the outcome itself and read the error from it. With that in place, `saveTimes` can pass a reason string along with `timesSaved`, including the case where the times run backward.

In this test file, every `SaveTiming(...)` becomes `SaveTimingFile(...).ok()`, and the meaning must not change. A match with no path still fails. A match with nothing to write still succeeds, now as `WriteMethod::None`, and leaves the file byte for byte as it was. The round-trip test must still reload each saved file without warnings. The other test files, the fuzz check and the engine probably need the same move away from `error.failed()`, and they need a look.